When a device drops a resent copy of a request and that same request is later sent again, the leftover owed copy keeps claiming the request's replies as late answers. The open request then never counts as answered. Replies to a request sent again should end that request.

Today zuordnen walks m_geschuldet oldest first and asks benennt whether the reply names an owed copy. If it does, the reply is taken as that copy's late answer (Spaet), ends nothing, and forgets the copies written before it. Only after that loop does the open request get its chance. Suppose the device silently dropped a resend of A and A is later sent again as the open request. The stale owed copy of A has the same bytes, so it matches first. The open A is never answered and the family never calls beantwortet().

I'll skip an owed entry whose daten equal m_offenerEintrag.daten whenever m_offen is set. Owed copies of other requests still come first, and the existing "the open request's own resend" row should still give "OS". I also need to bring the header comment in line with this rule. A test row should pin the scenario s:A, t, r:A, s:A, r:A, s:B, r:B: it should give "OOO", end Beantwortet, and leave nothing owed.